The task-kind and phase vocabulary is written out separately in more than one place. The progress validator keeps its own table of kinds and their phases, and the sync job reader keeps another list of sync phases. They can drift apart. When a phase is added or renamed in one place and not the other, one component accepts progress messages that the other rejects. There should be one source of truth that every reader checks against.

Right now TaskProgress::is_valid looks up the kind in a local kKinds array. That array pairs each of seven kinds, from "sync" through "search-index", with a fixed seven-slot array of phase names, using empty slots as padding. The function then checks that the phase is a non-empty slot of that entry. The sync job code has its own kPhases array for the same seven sync phases, and it treats "the first four" as active by index. Both lists carry the same facts, and nothing keeps them in step. I am moving this vocabulary into a shared task_kinds header. Sync jobs will check through sync_phases() and is_active_sync_phase(), and here I replace the lookup with a single is_task_phase(kind, phase) call. A local copy that is merely kept in sync, or the sync job code including this file's table, would each leave an ownership tangle. A neutral header avoids that.

The rest of is_valid stays the same: the sync-specific account_id rule and what follows. The empty-slot trick goes away, but is_task_phase still needs a look to confirm it never matches an empty phase and still rejects unknown kinds. A test should pin down that every current kind and phase pair is accepted and that a phase valid for one kind, such as "paused" under csv-export, is rejected. It should also reject an unknown kind and an empty phase.